The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones. Access specifiers are flush left in some classes. Include blocks are sorted plainly alphabetically, so a file's own header can land below another project header.

I want every file in the browser code and its tests to follow one style that the project's formatter produces. That way, running the formatter causes no churn and reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

Today the DevTools client test, the browser host, the client itself and the host test each carry their own habits. Short accessors such as IsAlive, BrowserProcessId, ProfileDir, SetWidth and the Str helper are written on one line. Other functions are not. Lambdas passed to Send and SetSessionHandler are packed onto the call line and run long. Some EXPECT_NE assertions with their streamed messages, and an EXPECT_TRUE, do the same. Access specifiers like public, private and protected start at column zero. The include lists put browser_error.h ahead of devtools_client.h or browser_host.h simply because it sorts first. They also leave gtest and sys/stat.h mixed in among the Qt and standard headers.

Nothing here is a bug. The need is consistency. Whoever next runs the formatter over one of these files would otherwise produce a large whitespace-only change mixed into real work. So I want to bring everything to the formatter's output in one go, with no semantic edits at all.

I will run the formatter over the files rather than hand-edit. Hand edits would drift again. A mechanical pass gives me what the tool itself will keep producing. The results follow from the style:
- Long calls break after an argument and align continuation under the opening parenthesis.
- Lambda bodies too long for the call line move onto their own lines, indented from the lambda.
- Streamed failure messages wrap onto a continuation line.
- Function bodies always get their own lines.
- Access specifiers get a two-space indent.
- Each file's own header comes first, ahead of browser_error.h. The path-style headers gtest/gtest.h and sys/stat.h group ahead of the Qt and standard ones.

Putting the own header first is also mildly useful, because it shows that header compiles on its own.

I need to check a few edge cases so "formatting only" really holds.
- Split string literals: the "No browser found" messages and the "Cannot send %1: %2" construction. The adjacent literals must concatenate to the same text, and the .arg calls must bind to the same string as before. The ternary choosing "Chromium is not running" versus m_deathReason must keep its meaning after reflow.
- Reordered includes must not change which declarations are visible. All the same headers stay present, only in a different order, so this should be safe. I still want a build to confirm it.
- Lambda capture lists must stay untouched: [&], [&errors, m], [this, token, failSetup], [this, session].
- The QJsonObject initialiser for the outgoing message must keep the same three keys: id, method, params.
- In the browser host setup, the condition guarding SendNavigate must still govern exactly that one call once it moves to its own line.

This touches every file the formatter covers, not only this test. That includes the browser host, the DevTools client implementation and the host test. Other sources in the project probably need the same pass so the whole tree is uniform. Whatever configuration encodes the style has to be in place first, so all contributors get identical output.

For testing, the existing suite is the check. RepliesReachTheirOwnCommands, the error-reply, silent-browser, session-routing and death tests, and the host tests should all pass with no edits to their expectations. Those tests assert on message text such as "did not answer Page.captureScreenshot" and "Cannot send Target.createTarget: Chromium". That directly shows the "Cannot send %1: %2" .arg call survived. Beyond that, a step that reruns the formatter and expects no differences would probably be the best way to keep this from regressing.